The platform layer carries its own path-joining helper, plat::BuildPath, used to build the full path of each announcement sound from a folder and a file name. Qt already does this job, so the project keeps and tests code it does not need. The helper should go, along with its tests, and every caller should still get the same, correctly joined sound path.

Right now plat::BuildPath is declared next to the MediaPlayer interface. Its comment says it joins a folder and a name with one separator, added only when the folder does not already end in one. Boarding::PlayAnnouncement calls it to hand m_player a full path, and so does the startup check in main that walks the four Boarding sounds. The announcement test has a data-driven buildPath case with four rows: a plain folder, a trailing slash, root, and a relative folder. QDir(folder).filePath(name) already gives one separator in all of those, so I will use it at both call sites. I will add a QDir include to Boarding and to main, and main no longer needs the MediaPlayer header.

With the declaration gone, the buildPath slots and their data come out of the announcement test, and its header comment drops the path join. Each case that test used to cover is something QDir already handles. What needs checking is that the real announcements still find their files: the remaining chime tests on the silent player and the sound-loading check in main cover that. I still need to search the tree for any other caller of BuildPath before I remove it.